Importing a school-year calendar for several groups is slow. Most of the time goes to working out, for every imported day, which plan the group had on that day before the import. The import should be much faster. The "previous plan" reported on each change must still match exactly what the database's plan-for-date lookup gives for that group and date. That covers annual plans, vacations and each group's own week plan. The review screen and the replace-vacation logic depend on that value, so speed must not make it less accurate.

Today each per-day annual change in the group planner asks `group_.annualPlanOn(midnight)` for an existing annual plan. It then calls `database_.planForDate` with the local midnight of that date to fill `previousPlan`. Vacation changes do the same for the event's first day. A district calendar produces a change for every holiday, break and early release, and this happens for each group. So the planner compares every date against every stored plan through the C library's time conversions, and that dominates the import.

My plan is to read the group's dated plans once, when the planner is built. Annual plans go into a map keyed by day number, and vacations become day-number ranges, with a shared local-day cache doing the conversions. Past the first week, a date's previous plan can then be worked out from those cached plans: annual plan, then vacation, then the week plan. Within a week of now, overrides and special week plans can still decide the answer. For those dates I keep asking the database, using the cache's midnight. I prefer this to just memoising `planForDate`, because memoising would still pay the full conversion cost once per distinct date and group. Leaving out the one-week window would silently get overrides wrong.

The risk is that the shortcut drifts from what `planForDate` really answers. The district test fixture needs data that exercises each rule the shortcut claims to follow. I'm adding an existing vacation on 1:4 from 2027-11-22 to 2027-11-24, so vacation ranges are consulted. I'm also making 1:5 default to early release on Wednesdays, so the week plan matters and differs between the two groups. That changes the existing expectations. On 2028-06-14, after the UNTIL, 1:5 now shows early release while 1:4 stays normal. Group 1:4 now holds four vacation plans instead of three, both after applying and after re-planning and re-applying. The other groups keep three.

The test should loop over every change in the plan and assert that `previousPlan` equals `db.planForDate` for that group at `c.first.localMidnight()` with the same `now`. It should print the ISO date on failure, which pins the fast path to the authoritative lookup for every day. The existing checks should keep holding: the count of changes per group, the re-apply idempotence of annual plans, and that at least one change still replaces a vacation.